When an FTP command fails, the client sees the raw error text, and that text often contains the server's own filesystem path. A client who gets "/srv/daten/Sk00001/a.txt" should see "/Sk00001/a.txt" instead. The served root's location on disk belongs to the server's configuration, so clients should not see it. The fix covers every FTP file and directory operation: changing, listing, retrieving, storing, deleting, making and removing directories, and the size query. The full local paths should still reach the log so that operators can diagnose problems. Normal replies and return values should not change.

Right now each FTP hook in ftpHooks forwards straight to its IdFTPServer1* handler. An exception thrown inside a handler, with whatever message it carries, goes unchanged to the FTP server, which turns it into the reply text. Many of those messages name a file or directory by its full local path, because the handlers work on real paths below the served root. So the client learns where the root sits on disk.

I could change the message at each throw site in the handlers. But there are many of them, and every new one would have to remember the rule. The hooks are the one narrow place where every error crosses from the service to the client, so I'll put the translation there. I'll write a small template, clientFacing, that runs the handler in a lambda, returns its result unchanged, and catches std::exception. On a catch, it asks servedroot(service, session.server()).shown("/") for the local root of that session's server. It then rethrows a runtime_error whose text has the root rewritten.

The rewriting lives in a free function, withClientPaths, so I can test it on its own. It first strips trailing slashes from the root. If what remains is "/" or empty, there is nothing to hide, and the text comes back as it is. Otherwise it finds each occurrence of the root. If the next character is '/', the occurrence is deleted, which turns "/srv/daten/Sk00001" into "/Sk00001". If not, the occurrence is replaced with "/", so the bare root reads as the client's root. The search restarts one character after where the match began. Since the replacement is never longer than the root, the loop cannot find its own output or run forever.

One awkward case is servedroot itself throwing while we are already handling an error. Then I don't know which text to strip, and passing the original message through would defeat the purpose. So in that case I throw "Unknown Internal Error". Rethrowing as runtime_error also drops the original exception type. I still need to check that the FTP server only reads what() and does not treat particular exception types differently. I also need to confirm that the full message is logged before it reaches the wrapper or independently of it, since operators still need the real paths. Login and the connect hook stay unwrapped, as they don't deal with served paths.

Besides the wrapping, the file needs the servedroot header and <string>. Every hook body except login and connect becomes a call through clientFacing. The ones that return a value (retrieveFile, storeFile, getFileSize) return the lambda's result, and the decltype trailing return type carries the handler's type through. The void ones need nothing more.

Tests should check withClientPaths on a path below the root, on the root alone, on a root given with a trailing slash, on text that mentions the root twice, and with a root of "/" where nothing changes. Through the hooks, a failing handler should produce a reply without the local root. A succeeding retrieve or size query should return exactly what the handler returned. A session whose served root cannot be resolved should yield the generic internal-error text.